Message boxes take their title bar from whatever caption the caller passes. One box says "Dayvane", another has a file name such as "NOTES.APT", another has a lowercase word, and some have an empty title. The program should name itself the same way on every information, OK/Cancel, yes/no and yes/no/cancel box. When a caller's caption carries real information, such as which file a message is about, that information should still appear, at the top of the message text. Text-entry prompts should keep their own caption, and should use the program's name when they are given none.

MessageBoxPrompter currently hands the caller's caption straight to runBox as the window title in info, okCancel and yesNo. askText passes it to InputDialog in the same way. The title bar therefore shows whatever each call site chooses, including nothing at all. The prompter does not know the program's name, so it has no single title to use. I'll give the constructor a program name to store, and use that as the title for every QMessageBox. Editing each caller's caption is the other option, but it would scatter the decision and lose what captions like a file name tell the user.

To keep that information, I'll add a small helper, boxText. It returns the text unchanged when the caption is empty or equals the program name, and otherwise puts the caption, a blank line and then the text. The equality check is exact, so "dayvane" in lowercase is not taken as the program's name and ends up heading the text. I accept that, because the program name is a fixed string that callers should spell the same way. askText is different: a caption such as "Timer" describes the question, so it stays as the title, and only an empty caption falls back to the program name. The code that builds the prompter now has to pass the name, so construction sites probably need a look. The parameter has no default, which makes any missed site fail to compile.

The test should loop over all four box kinds and a set of captions: empty, the exact program name, a lowercase variant, and a file name. For each, it checks that the title is always "Dayvane" and that the text is either unchanged or headed by the caption. A second loop should cover askText with an empty caption and with "Timer", and check that the title is the program name or the given caption.